DXT textures are about to be stored on the GPU as compressed blocks, and the driver cannot generate mip levels for those. A DDS that asks for a full mip chain, or more levels than it contains, must still load with every level filled and correct.

Today `createTextureFromFileInMemory` works out `count`. FROM_FILE maps to `image.levels`, DEFAULT_SIZE maps to 0 (a full chain), and any other value is used as is. It then creates the texture in `image.format`, so DXT data goes to the device untouched. Once the device keeps DXT levels as GL block formats, the device header says the driver does no mip generation for them. A request with `count == 0`, or with `count` above `image.levels`, would leave levels that nothing can fill. The missing levels have to be built from uncompressed pixels.

I could decode, downsample and re-encode blocks for each missing level. That adds encoder work on the load path and a second round of lossy compression. Always converting would throw away the point of holding blocks. So I convert to FMT_A8R8G8B8 only for DXT1, DXT3 and DXT5, and only when levels are missing. When the file already supplies every requested level, it stays compressed. I should check whether `convertImage` can fail there, since its result is not checked.

For tests, I want a single-level 8×8 DDS in each DXT format loaded with FROM_FILE, which stays compressed. Its level 0 should match the software decoder within a small tolerance. A DEFAULT_SIZE load would exercise the conversion path.